Code that wants to know whether the CPU has AVX2 can only ask if it is built with GCC for x86-64, and the wide row filter runs its own separate probe. We want a single AVX2 check that every build can call, so all wide paths decide the same way.

Right now `have_avx2` lives inside the `__GNUC__`/`__x86_64__` block next to `accum_bytes_avx2`. It exists only in those builds. `filter_rows4_wide` does not use it and keeps its own static `__builtin_cpu_supports("avx2")` result. So there are two probes, and any caller outside that preprocessor block cannot reach the shared one.

I'll move `have_avx2` above the conditional block. Its body gets its own guard: the cached builtin result on GCC x86-64, and plain `false` everywhere else. That way it always links, and callers need no `#if` of their own. `filter_rows4_wide` then includes `zoom/accum_rows.h` and calls `have_avx2()` instead of caching a value itself. The header probably needs an unconditional declaration, which I still have to check. The function-local static keeps the probe to one call, and its initialisation is thread-safe.

A test should pin down two things. On a non-AVX2 or non-x86 build, `filter_rows4_wide` returns false. Where AVX2 is present, the wide and plain results agree.